When a stream fails to read, the reader only raises the bare system message, such as the stream read error text. That gives no clue what broke or where. Users of inspect and the tests need to know the offset, the bytes needed versus left, or the bad tag. The fixed message should still come first, so callers that match on it keep working.

Today every failure in TReader throws EReadError with one of the fixed constants, kStreamReadError or kInvalidPropertyValue, and nothing else. GetByte, PeekTag, GetBytes, CheckCount, ReadIntegerOfTag and ReadString all lose the context they hold: consumed_, BytesRemaining(), the requested size, the tag byte, the negative string length. I'll keep the constant as the leading text and attach a parenthesised detail through a WithDetail helper, rather than a new error type or message. That way callers that test the prefix still recognise the system message. Two small throwing helpers, EndOfData and TooFewBytes, cover the repeated end-of-data and short-read cases.

The reader tests currently compare the text exactly with EXPECT_STREQ and EXPECT_EQ, so they have to become prefix checks, one through a shared StartsWith in a test support header and one through std::string's starts_with. For the capped-string case I'll pin the detail, that the text begins with kStreamReadError followed by " (2147483647 bytes needed". The inspect verb test now checks only the prefix, that the path suffix follows, and that there is a single newline.